In the report entry windows, the value edits and the saved-rows grid give every value column the same narrow fixed width. Large counts and amounts end up elided in the grid, so users cannot read saved figures. The analysis windows already size their value columns so that values show in full. The entry windows should do the same. Saved rows should show four-digit counts in full, or three digits where the entry row does not scroll sideways, along with full amounts. Each value edit should be exactly as wide as the grid column beneath it.

The analysis window has a file-local helper, valueColumnWidths. It builds a QStyleOptionViewItem from the grid and the window font, once for the count digits and once for each amount column, fills it with a string of 8s, and asks the style for the CT_ItemViewItem size. That gives a width that fits a value without eliding. Count columns use the kind's countDigits from the look table, amount columns use kAmountDigits (9), and nothing goes below kColumnWidth (25). The entry window has none of this. It hands RuledHeader a vector of kColumnWidth for every column, sizes each QLineEdit to kColumnWidth + 1, sets that width on every grid column in refreshGrid, and works out the grid's fixed width as valueCount times kColumnWidth. A count like 9999 or an amount like 150000.5 therefore gets clipped.

I could copy the helper into the entry window, but that leaves two measuring routines that will drift apart. I'd rather move it into a shared reports header and pass the count digits in, since the two windows decide the count digits differently. The analysis window keeps reading lookOf(kind).countDigits. The entry window uses four digits when kind.entryRowScrolls is set and three otherwise, because a row that does not scroll cannot afford to grow much wider. The 25-pixel floor moves into the shared header as kNarrowestValueColumn, so both windows use one constant for the header's minimum section size. The unused QStyle includes and the algorithm include can then leave the analysis window.

The entry window needs the widths in three places: building the header row, setting the grid column widths after each refresh, and setting the grid's fixed width. I'll compute them once in buildEntryRow and keep them in a columnWidths_ member. buildGrid must therefore run after buildEntryRow; I still need to check the construction order to confirm that. Each edit takes its width from header->columnWidth, so the edit and the header column always agree. The grid's fixed width becomes the corner width plus the sum of columnWidths_ (std::accumulate) plus the frame and scrollbar. The grid's default section size can go, because refreshGrid sets every column explicitly. In the entry window I measure against the window itself rather than the grid, because the grid does not exist yet when the header is built. The font is the same, but the style option comes from a different widget. The test below guards against any mismatch.

Edge cases: kinds without an amount column should only get count widths, which the per-column isCount branch already covers. The floor must hold for narrow fonts. The fixed width has to add up correctly so the rightmost column isn't pushed under the always-on vertical scrollbar.

For tests, I'll move the neededWidth helper out of the analysis tests into a shared support file. A new entry-window test will save a row with 9999 in reconsideration and 999 in litigation, and set the amount to 150000.5 where the kind has an amount column. It then checks that every value column is at least as wide as its delegate needs, and that each value edit is exactly the column width plus one.